Today a show played in the window never sees the real keyboard or mouse. Held keys do not count as down for the script's key, fork and selector, and `mouse` does not follow the pointer, so an interactive piece cannot be tried out live. Playing should accept a `--live-input` option that makes held keys read as down and makes the pointer over the picture feed `mouse`, while Escape still ends the show. Separately, there should be a `vecanim` command that takes a text description of keyframes (points, polygons, lines) and writes a vector animation file that a blender can use.

The main entry builds its subcommands with CLI11. The play options come from AddPlayOptions, which already fills cmd_PlayOptions with fields such as vsync and mute, and from there cmd_Play builds the SdlWindow. Nothing in that chain carries a wish for live input, so the window can never turn on the key-down table or the pointer, even if it is able to. The need is therefore mostly plumbing. I add a liveInput field to cmd_PlayOptions and a flag in AddPlayOptions that sets it. cmd_Play then passes it into win_Options, where the window does the real work.

I make it an opt-in flag and do not turn it on whenever the window runs. Without the flag, a show has to behave exactly as it does now, with the table and pointer holding whatever the script put there. The window test for that case should keep passing. The help text must also say that Escape still ends the show. Otherwise users may worry that live keys swallow it.

The vecanim converter already exists as va_Convert. Its header is under tools/vecanim, and it returns an optional error. I give it a subcommand that follows the pattern of the scene tool: a small options struct with an Add function, and two required positionals for the description and the output. Its error is thrown as cmd_Failure so it reaches the same reporting path as other failures, and success returns 0. The subcommand must be registered before app.parse. The dispatch is just a chain of got_subcommand checks, so its place among them is a matter of taste.

For testing, the window tests already cover the behaviour that matters. A held key should be down until it is released, with a letter counting under both cases and keypad keys under their characters. Losing focus should release every key. The pointer should map through the scaling and the black bars. For this file, I would check that --live-input parses into liveInput, and that a bad vecanim description makes the command exit as a failure rather than return 0.